When blocks are read back out of an NDB store, nothing checks that the bytes at a block's offset really are that block. A stale or damaged block passes as good, and the save counts it as cleanly saved. The block trailer already records the block id, the stored size, a signature tied to the block's place and a CRC of the data. I want each block held against its trailer, with a short readable reason for the log when it does not match, so damaged items can be flagged and counted.

Today this file only locates and describes trailers. BlockTrailer4KOffset and BlockTrailerLayoutOf give the trailer's place and field offsets, and BlockSignature computes the wSig a block at offset ib should carry. Nothing compares a stored trailer with the block it is meant to describe. So a read takes the bytes on trust. I want one function that takes the layout, the stored footprint, ib, bid and cb. It returns an empty string when everything fits and otherwise a message naming what is wrong. A string fits the log and the new "damaged" count in SaveTotals better than a bare bool. The caller probably still marks the item damaged and carries on rather than failing the whole save.

The checks run in order of cheapness, and each reads only fields the earlier checks guarantee. First I reject cb above T.maxData, or a footprint shorter than T.Footprint(cb), as cut short, so slicing the trailer off the end stays in bounds. The bid compare masks to 32 bits when the layout does not use wide ids. The size in the trailer is a U16 and must equal cb. A signature of 0 is accepted because some writers leave it unset. Any other value must equal BlockSignature(ib, bid). Last, StoreCrc over the first cb bytes must equal the stored CRC. I print ids, signatures and CRCs in hex through a small local helper so the messages read like the ids people see elsewhere.

Tests should cover a good block giving empty, and a short footprint. They should also cover a wrong bid, including the narrow-layout masking, and a size mismatch. A zero signature should pass while a wrong nonzero one fails, and a flipped data byte should fail on the CRC. The header needs the declaration and a string include. The read path still has to call this and bump the damaged count.